qvedit on the desktop misbehaves in three ways. Command-line words that happen to look like Qt options, such as "-reverse" or "-style", vanish before qvedit sees them. That changes a quoted title and can lose the file name. Start-up gives no sign that help is unavailable, although the missing help should be reported with its low tone. Typing into a freshly created file is not yet checked to keep every letter on disk. The wanted behaviour: every word on the command line belongs to qvedit, the missing help sounds its tone at start-up, and a word typed into a new file is saved in full.

Today qvedit builds its QApplication from the real argc and argv. Qt then removes any word it recognises as one of its own options, such as "-reverse" or "-style". Only afterwards does parseCommandLine get what is left. A title given as 'Dash -reverse words' loses its middle word, and a file literally named "-style" never reaches the parser. The comment on that line already says Qt "takes Qt's own options out of argv". It is behaving as designed, just not as qvedit needs.

I can think of two fixes. One is to copy argv before constructing QApplication and parse the copy. That works, but Qt would still act on the options it found: it would reverse the layout or pick a style, which is exactly what the user did not ask for. The cleaner fix is to give Qt a private argc of 1 and an argv holding only the program name. I would fall back to a literal "qvedit" when argc is 0, so the array is never built from a missing argv[0]. Then I build the word vector for parseCommandLine from argv + 1 only when argc > 1. Nothing qvedit is given is interpreted by Qt, and that is the point.

Start-up also needs to report that no help library is installed. I'll sound the low tone right after the editor window is shown, before application.exec(), at 100 Hz for 500 ms. I'll keep those values as named constants in the program file rather than bare numbers. The editor runs without help afterwards. The tone goes through the platform tone call, so a test can observe it when QUORVANE_TONE_LOG names a file. I expect the log to hold a line "100 500"; how the tone code formats that line still needs a look.

The desktop tests need a small helper. It starts qvedit on a path that does not exist yet, waits for the "^File Information" load window, answers its New (Not Found) with Return, and waits for the editor window by title pattern. A second helper copies the session environment with one extra entry, so the tone log can be set without touching other variables. The first returns an empty result on failure, so the test can tell "window did not appear" apart from a missing xcb plugin and skip in the latter case, as the existing test does.

The first new test types "hello" into a new file, presses F2, and expects exactly "hello\r\n" on disk. That pins down that no letter is lost when typing starts right after the load window closes. It also checks that no further File Information window shows up after the save, and that F4 ends the program with status 0.

The second test runs qvedit in a scratch directory with the words 'Dash, -reverse, words' and -style. The window title must match "^QVEDIT - Dash -reverse words$" exactly, which proves "-reverse" survived and the quote joined the three words. The tone log must contain "100 500". After typing "x" and pressing F2, the file "-style" inside that directory must hold "x\r\n", which proves the last word was taken as the file name. The same checks on the absence of a File Information window and a clean F4 exit follow.